Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Wrapped calls and macros break early, so a format check flags them and later edits pick up unrelated whitespace noise. Every file should match formatter output exactly, with no change in behaviour.

In the test RefusedWorkerTest.ADirectoryBeginWithoutAWorkerEndsItsJobAndSaysSo, the call to ctrl->DirCompareResultsGet inside ASSERT_TRUE wraps after size. The formatter packs date onto the first line too, so only content moves to the continuation line. Other files show the same early wrapping: long Q_PROPERTY declarations, CLI add_flag calls, and a braced loop list. The cause is the same in each of these. The code was wrapped by hand, or to a narrower width than the formatter is now configured for, so reformatting it yields different line breaks.

I will run the formatter across the tree rather than hand-fix single spots, so every affected file converges in one pass. This is whitespace only. The argument list, its order and the assertions stay as they are, so no test logic changes. The check is that the build still succeeds, the existing test still passes unchanged, and a format check afterwards reports nothing for this file.